A field with a validator should keep the focus until its value is accepted, however the user tries to leave it. Today this holds only for Tab, Shift+Tab and access keys. Mouse clicks are checked only when the clicked widget itself accepts click focus. So clicking the inner part of a composite control, or any widget that passes its focus on to another, moves the focus without validating. When validation refuses a click, the click must also have no effect; a refused button must not fire. Keys that were already validated must not be checked a second time.

Right now the Screen validates before the focus moves. handleKey asks mayFocusMoveTo for access-key targets and for the widget that nextFocusable predicts for Tab. The event filter does the same for mouse presses: it casts the watched object to a widget and checks it only if that widget has Qt::ClickFocus in its focus policy. That last test is the weak spot. The object that receives the press is often not the widget that ends up with the focus. It can be a child inside a composite control, or a widget whose focus goes to a proxy. In those cases the filter skips validation and the focus leaves a field holding an invalid value. Guessing ahead of time where a click will land the focus is fragile, so I'd rather stop predicting.

My plan is to connect to QApplication::focusChanged in the constructor and validate after the move has happened. If the old widget is on this screen and has a validator, and the new widget is on this screen and has the causesValidation property set, I run the validator through guarded. If it refuses, I remember the new widget as refusedTarget_ and put the focus back on the old one. The click still arrives at the widget after the focus has moved. So the filter swallows press and double-click events on refusedTarget_, and also the release, which clears the mark. That keeps a refused button from firing and a refused field from starting a selection.

Key moves are already validated before the focus changes, so they must not be checked a second time. The access-key path sets approvedTarget_ around its setFocus call. The Tab path sets it and then returns false so that Qt moves the focus itself. focusChanged takes the value out with std::exchange, so it is cleared on the next focus change whatever that change is. If Qt's tab chain picks a widget other than nextFocusable, the validator simply runs again, and that is harmless. The header needs the two pointer members and the private member function, plus a comment explaining the asymmetry between keys and clicks. The implementation file needs <utility> for std::exchange.

Tests should check the following. Clicking the inner child of a composite control while the current field is invalid leaves the focus where it was. A refused click on a button does not trigger it, and the next click works normally once the value is valid. Tab and access keys call the validator exactly once. Setting the focus back inside focusChanged does not cause a loop or a second refusal. That last case deserves a close look when the widget being left has its own validator.